Saving a snapshot competes for CPU with live camera frames and the UI, so on a loaded machine the preview stutters or drops frames while a JPEG is encoded at full quality. Saving pictures should yield to the live view, which matters more to the user.

SnapshotWriter::serve runs on its own thread. It waits on the condition variable until stopping is set or the queue is non-empty, and then encodes each queued image with QImageWriter at JpegQuality 100. That thread runs at the same scheduling priority as the threads that deliver camera frames and paint the window. So when cores are busy, the encoder takes time the frame pipeline needs. The fix is to lower only this thread's priority, once, when serve starts. Lowering the whole process would defeat the point. I'd rather not use QThread::setPriority, because the writer probably runs on a std::thread (it uses std::mutex and std::unique_lock), and Qt's priority hints often do nothing under Linux's default scheduler.

On Linux, setpriority with PRIO_PROCESS and a thread id acts on that one thread, so I pass syscall(SYS_gettid) and a niceness of 10. The call sits under Q_OS_LINUX and is a no-op on other platforms. A failure, for example from sandboxing, is harmless: the thread keeps its normal priority. It is hard to test this reliably. At most, a Linux test can read getpriority for the writer's thread id and check it is 10, and check that waitUntilIdle still returns after a queued save.